When the database server goes away, the change listener's reconnect attempts freeze the window. Each attempt runs on the window's thread, and against a host that does not answer it can hold the window for the whole connect timeout, repeatedly, for as long as the server stays unreachable. The first connection at startup blocks the same way. The listener should connect and subscribe without ever holding the event loop. It should respect the configured connect timeout and keep its current retry pacing and lost/reconnected signals. It should also let callers know when it has actually started listening.

Today openSession calls connectWithKeepalives with a hard-coded "3" second timeout. That used PQconnectdbParams, which blocks, and then issued LISTEN with PQexec, which also blocks. It returned a bool. The constructor scheduled lose() if it failed. retry() timed the attempt with a local QElapsedTimer and, on success, stopped the timer, cleared m_lost and emitted reconnected() plus changed() for every table. All of this runs on the window's thread. A silent host therefore stalls the UI up to the connect timeout on every retry. The backoff only makes the stalls rarer; it does not remove them. connectWithKeepalives is also changing to return a started-only connection from PQconnectStartParams. The old blocking code would break anyway.

I want the listener to drive libpq's asynchronous connect from the socket. openSession starts the connection and records the start in a member QElapsedTimer. If the connection is null or already CONNECTION_BAD, it reports failure through a zero-delay timer, so every outcome arrives from the event loop. Otherwise it enters a Connecting phase, arms a single-shot deadline timer and watches the socket for writing, because libpq begins as if its last poll asked to write. The deadline uses PgWait::connectTimeoutOf so that a connect_timeout named in the target wins over ServerWaits::limits().connectSeconds. A small Phase enum (Closed, Connecting, Subscribing, Listening) tells one advance() slot what a socket event means. In Connecting it calls PQconnectPoll and re-watches for read or write as asked. On OK it switches to nonblocking mode, sends LISTEN with PQsendQuery, flushes, and goes to Subscribing. There it consumes input and drains results until PQgetResult returns null, then succeeds only if every result was PGRES_COMMAND_OK. In Listening it just reads notifications.

watch() must replace the notifier rather than reuse it. The socket can change between polls, since libpq may try another address of the host. The notifier being replaced may also be the one whose signal is being handled. So I disable it and deleteLater it instead of deleting it.

On failure, attemptFailed() decides whether the attempt was quick from m_attempt, closes the session, calls lose() the first time, and otherwise restarts m_retry. A quick refusal keeps the one-second interval. A slow one doubles the interval up to longestRetryMilliseconds, as before. m_retry becomes single-shot because the interval is now set on each restart. retry() only opens a session when none exists, so a stray timeout cannot start a second attempt over one in progress. subscribed() holds the old reconnect tail: stop the deadline and retry timers, emit a new listening() signal, and emit reconnected() plus changed() per table only if m_lost was set. closeSession also stops the deadline and resets the phase to Closed. The destructor guards on m_deadline because closeSession now touches it.

isListening() must mean the Listening phase, not merely a non-null connection, since a connection now exists while it is still connecting. The header comment should say that connects never block. The QElapsedTimer include moves to the header.

Tests that commit changes right after constructing a listener would now race the asynchronous subscribe. They should first wait for listening(). That is why the signal exists: changes committed before it are not heard. A test should also pin down that the event loop keeps turning while an attempt hangs on a host that accepts nothing. It should check that such an attempt ends at the deadline and is counted as slow, and that reconnection still emits reconnected() once followed by changed() for every table.